Reading MySQL wire packets is slow for the common case: every single byte, 16-, 24- and 32-bit read is an out-of-line call with its own bounds check. Row decoding and statement handling pay this for every value. The reader also lacks a plain way to read a length-encoded number where NULL is not allowed, such as a count or an id. The small reads should be cheap enough to inline. Such a number should be read in one call, and a NULL or 255 prefix should be reported as malformed with a clear message.

Today `PacketReader` defines `Need`, `Skip`, `ReadByte`, `ReadUInt16`, `ReadInt24` and `ReadUInt32` in the source file. Each calls `Need`, which compares the count against `length_ - position_` and throws "packet too short" through `ThrowMalformed`. These calls sit on the hottest path of row decoding. Because they are out of line, the compiler can neither inline them nor merge their checks. I want the small readers in the header so they inline. The throw itself, with its message building, should stay out of line and cold. So I keep a single `TooShort()` in the source file, and the inline `Need` calls it only on failure. `ReadUInt64` and the field-length readers stay where they are, since they are less frequent. The header needs matching inline bodies, and I need to check that every caller still builds.

I also need a reader for length-encoded integers that must not be NULL. `ReadFieldLength` already deals with prefixes and throws "length prefix 255" by default. Its handling of 251 suits value lengths, probably not counts. The new `ReadFieldNumber` returns the byte itself for 0 through 250. It reads 2, 3 or 8 more bytes for prefixes 252, 253 and 254, and returns an unsigned 64-bit value. For 251 it throws "NULL in place of a number", and for 255 it throws "length prefix 255". This way a caller cannot quietly take a NULL marker as zero.

Tests should pin down that each inline reader still throws "packet too short" on an exact-length boundary plus one, and still reads little-endian. `ReadFieldNumber` needs tests on 250, on each multi-byte prefix, on a prefix cut short by the packet end, and on 251 and 255 with their messages.